Three helpers in this header still have Spanish names: RutaResultado, EsResultadoVelmora and FechaExportacion. The rest of the code is moving to English identifiers, and these names stand out and confuse readers. They should get English names that say what each one does, and their behaviour should stay exactly as it is.

This header declares three helpers. One builds the result path by prefixing "ResultadoTabulix" to the source file name in the same folder. One decides whether a Centro is a Velmora result, either from its file name or from its shape: no teachers, no templates, and one container each of group and duty sessions. The third formats a time_t as dd/mm/yyyy HH:MM:SS. Only the names are the problem. Callers elsewhere are already being moved to English names such as ReadSchoolData, OpenTable and CheckFields, so these three should follow as ResultPath, IsVelmoraResult and ExportDate.

I rename only the identifiers. The comments, the parameter names fuente, centro and momento, the "ResultadoTabulix" literal and the output format all stay as they are, because the file contents and the date text are observable behaviour. The definitions in the matching source file have to change together with the declarations, and every call site probably needs a look too. Existing tests, such as the fecha_exportacion check, should keep passing with the same expected values.